The session test's simulated panel just keeps whatever bytes a download hands it, in memory. The real panel protocol and transfer engine are never exercised, so problems on the line (block framing, the stop flag, texts, state after a simulated kill) go unseen. Transfers in the session world should run through the panel's actual protocol, still synchronously, with no threads or waits.

Today CSessionPanel implements ITransferJobFollower by running each request at once on the calling thread against a panel in memory. It stores the image in image_ and bumps downloads_. Nothing between the editor and that QByteArray resembles the real exchange. I want the follower to run the transfer engine over a line whose bytes arrive at once. That means holding a CPanelProtocol built from default PanelProtocolOptions, with a CPanelLink wired to it, so the panel side is the real protocol code. I am not adding a worker thread or a fake clock. The calling-thread design already keeps the test deterministic, and an instant link keeps that.

The engine needs the application for its stop flag and texts. So the panel takes a CTessanApp pointer through SetApp, and the session world must call it in startProgram every time, including after killAndRecover rebuilds app_. Downloads now comes from protocol_.DownloadsStored(). The panel keeps whole 64-byte blocks, so the held image is padded. Image therefore takes a size and cuts to it, and projectTransfer compares the compiled runtime against Image(compiled.size()). Its message now reports bytes held rather than bytes sent. A test should pin down that a downloaded image matches the compiled one when its length is not a multiple of 64, and that transfers still work after a kill and recovery.